Saving a large scan file can stall at the very end. The data is written in full and then fsync'd, so the kernel is left holding the whole file in dirty page cache, and one final flush pushes all of it to disk at once. Large saves then show a long freeze after the write seems finished, and they can crowd other I/O. The save should still be fully durable when it returns, but the disk should receive the data gradually while it is being written, not all at the end.

Today `saveScanFile` opens a descriptor, hands it to `writeInto`, which wraps it in a `DescriptorDevice` (unbuffered, write-only, looping until every byte is written), and then calls `fsync` before `close`. Nothing asks the kernel to start writeback before that `fsync`. For a big scan file, every dirty page is waiting when the sync comes, and the whole cost falls in one lump at the end. That is the stall.

My fix is to start writeback as the file grows. `DescriptorDevice` keeps a running count of bytes written and the offset it last handed to the kernel. Once the gap reaches 8 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts I/O without waiting for it, so the write loop keeps going and the final `fsync` has little left to do. I chose this over calling `fsync` or `fdatasync` every few megabytes because those block each time and flush metadata too. The final `fsync` still gives durability, so it stays as it is. The behaviour is opt-in through a constructor flag that defaults to off, and `writeInto` gets a matching defaulted parameter. Only the sync path in `saveScanFile` turns it on, so other callers of `writeInto` do not change.

For edge cases, `sync_file_range` may fail or be unsupported on some filesystems. Its return value can be ignored, because it is only a hint and `fsync` still decides success. A tail under the threshold is simply left for `fsync`. The offsets assume the descriptor starts at zero, which fits a freshly created file. A test should write something well over 8 MiB through the synced path and check that the file's contents are byte-identical, and that a small file also saves correctly.